The DBF table writer creates its temporary file and later moves it over the target without holding the target's folder. A writer killed mid-move can leave a half-finished move that nobody completes before the next write, and two writers can move files in the same folder at once. Output files are now expected to be written only into a held folder, so the DBF writer must hold the table's folder from the temporary's creation until the file is placed or discarded. Callers whose move must wait on something else, such as a bank register waiting for its counter to commit, need a way to take the finished table and move it themselves.

Today `Writer::create`, `rewrite` and `openExisting` check the target, reserve or copy a temporary beside it, open the table and store everything in `State`. Nothing in that path holds the folder. The shared output-file code now changes underneath it. `reserveTemporaryBeside` calls `requireHeld` and throws a `std::logic_error` when the folder is not held by an `exports::FolderLock`, so the writer as it stands would fail at its first step. Beyond that, the folder lock is the point where a killed writer's half-done move gets finished first, and where other writers are kept out. A DBF write that skips it defeats both.

I give `State` an `exports::FolderLock held` member and take it in each factory through a small `holdFolderOf` helper. It locks `QFileInfo(path).absolutePath()`, right after the argument checks and before the temporary exists. The lock moves into `State`, so it lives exactly as long as the write. If opening the table throws, the local lock is dropped on unwind and the folder is freed. I keep it inside the writer rather than asking every caller to lock first, because the writer is the one creating files there. Callers that need more, like the bank register taking the lock with a settle callback so the file counter is read only after earlier moves are settled, can still hold it around the writer.

That brings up re-entry. `rewrite` on a missing path falls through to `create`, which locks the same folder again while `rewrite`'s lock is still alive. The bank register also holds the folder before calling `Writer::create`. Both cases need the lock to be reentrant within one process, probably through the same bookkeeping `holdsFolder` consults. I still need to check that in `FolderLock` before relying on it.

Releasing needs care. After `placed()` removes the stale indexes, the write is over, so I call `held.release()` there. That frees the folder for the next writer even while the `Writer` object is still alive. For callers whose move waits on a unit of work committing, I add `handOver()`, which runs `finish()`, marks the table handed to the move so the writer no longer deletes it, and returns the `PendingFile`. In that case the writer keeps the folder until it is destroyed, and the header comment says so. The caller then moves the file within that window.

Tests should pin down several things. A writer made by each factory succeeds now that reservation demands a held folder. Another process cannot lock the folder while a write is open, and can once `placed()` has run. `rewrite` on a nonexistent file neither deadlocks nor throws. After `handOver()`, destroying the writer leaves the temporary in place for the caller to move.